The JPEG test helper that reads back an encoded file's extras records density only when libjpeg reports a JFIF marker, and otherwise returns -1 as the unit with zero densities. Tests that compare density across files with and without JFIF therefore see a made-up sentinel, not what the decoder actually reports. The helper should always return the decoder's density values, so tests check what a reader really gets. Also tidy an over-long comment and drop an include that is no longer used.

Right now `jpegExtras` defaults `densityUnit` to -1 and copies `density_unit`, `X_density` and `Y_density` from the decompressor only when `cinfo.saw_JFIF_marker` is set. A file without JFIF reads back as -1/0/0, a value libjpeg never produces. Any assertion on density then tests this helper's sentinel rather than what a consumer of the file would see. That matters if the encoder sometimes writes no JFIF segment, for example when an Adobe or EXIF segment is written instead; I'd like to confirm which paths do that.

Instead I'll copy the three fields without any condition. When there is no JFIF marker, libjpeg leaves its header defaults in place. I believe those are unit 0 with densities 1 and 1, and I'll note that beside the assignment. The struct default for `densityUnit` becomes 0 so it agrees with libjpeg's meaning of "no unit". Keeping the guard and just changing the sentinel would still hide the real values. Any test that currently expects -1 or `saw_JFIF_marker` behaviour has to be updated to expect 0/1/1 or the real JFIF values. I'll search for such expectations.

While I'm here, I'll rewrap the comment above `grainy` so it stays within the line width. The `meta/exif.h` include is probably unused in this file now, so I'll drop it and check that the build still compiles. Tests should pin down that a JFIF-bearing file reports the density values it wrote, and that a file without JFIF reports libjpeg's defaults.